Fuel quantities, norms and counters are typed in the Polish way: a decimal comma, sometimes a point, and blanks between thousands. These fields have no shared way to read such input strictly. Text like "1.234,5", "12 l", an empty field or too many decimals should be refused rather than half-read. I want one common reader for these fields that accepts either separator and a per-field decimal limit, with tests that fix its behaviour.

Today the format namespace has a strict reader only for money: `grosze` turns typed text into an integer count of grosze and refuses anything with more than two decimals. Quantities such as litres, norms and counters need a fractional value, with a decimal count that depends on the field. So I'm adding a `decimal(text, maxDecimals)` that returns `std::optional<double>`. It follows the same pattern as `grosze`. It trims the text and matches one anchored expression with an optional minus, an integer part that is either plain digits or 1–3 digits followed by groups of three split by a space or non-breaking space, and an optional comma or point with digits after it. Then it drops the group blanks, swaps in a point and calls `toDouble`. The default limit is six decimals. I'm not relaxing `grosze` or reusing its integer scaling, because these values aren't money and the decimal limit varies by field.

The tests are data-driven like `grosze_data`. Plain comma and point, blanks around and between groups, and a negative value must parse. A count over the limit ("1,25" with a limit of 1), mixed separators ("1.234,5"), a trailing unit, empty text and a lone comma must all give nullopt. Exact `QCOMPARE` on doubles is fine here because each expected value is exactly representable. Call sites that read fuel fields probably still need a look to switch over to the new reader.